The gameplay tests never place the crowd or run the talk scheduler for real. Those two calls go through the flow's call table, and the test harness replaces them with stubs: one does nothing, the other returns a fixed talk value. As a result, entering an interior and talking to characters is not checked against the actual spawner and talk registry. Play should always use the real crowd placement and talk update so that tests cover them.

Right now PlayStep reaches crowd placement and the talk update through c.spawner_place_crowd and c.talk_registry_update. Defaults() binds these to Spawner_PlaceCrowd and TalkRegistry_Update, while the gameplay fixture binds them to an empty lambda and a lambda that returns W().talk. Because of this, the interior cases only check a talk value I pick by hand. I will drop both members from FlowCalls. PlayStep will then call the real functions directly, and the includes for talk_registry.h and spawner.h move with those calls. I also considered keeping the hooks and pointing the test at the real functions, but a seam that nothing substitutes only hides what happens.

The real registry needs setup the stub never required. A made field needs a talk manager: SetStage allocates one with Talk_Init, and field_destroy frees it. The World::talk knob goes away. Cases register talkers through TalkRegistry_Add with a task plan. A talker's frame may give character 5 a routine, so teardown has to clear that holder. A test should confirm that a registered talker is picked up on an interior with no event, and that the crowd is placed only once.